When a device's address, protocol or baud rate is unknown, there is no way in the viewer to find it, so users have to guess settings one at a time. I want a Device menu entry that searches the selected port for devices by address, protocol and rate. Picking a result should set up the grid to talk to that device.

Today TViewerActions builds the Device menu with Read once, Poll continuously, a separator and Reset counters. Nothing there lets a user discover what sits on the port. The scan itself lives in a dialog, which the main window's FindDevices handler opens. My part in this file is to declare and create the action and place it in the menu. I make it with MakeAction like its neighbours, named "&Find devices..." since it opens a dialog, with a status tip saying it searches the selected port by address, protocol and baud rate. I give it no shortcut: it is a rare, slow operation, so F5 and Ctrl+P stay the only keys in that menu.

For placement, I put a separator after Reset counters and then the new action, so searching stands apart from the read and poll commands. Other code probably adds more entries to this menu later; the menu test now expects "&Find devices...", "-", "&Log to file..." after Reset counters, so that ordering needs checking. The header gains the FindDevices member and the menu summary comment. The window connects triggered to its handler, which stops an active link first.